The number in each debug-log entry header ("&gt;&gt; N - at line …") should be wall-clock milliseconds since korvo started. It probably counts processor time now, so pauses don't show and the stamps misstate when things happened. For a headless run with no script, the stamps should run in order and never exceed how long the run actually took.

The end-to-end test for a run without a script checks the exit code of 20, the stdout and stderr lines, and the log's overall form through a regex. It never looks at the header numbers, so a clock that counts processor time, or one that runs backwards, would still pass. The unit test is moving to a paused pair of entries to pin down wall-clock counting. Here I want the whole-process view as well: the stamps must fit inside the real run.

I take a steady_clock reading just before play({}) and another right after it, and convert the difference to milliseconds. The child process starts after the first reading and ends before the second, so every stamp it writes since its own start must be at most that length. I walk the headers with a regex that captures the digits. Each stamp must be no less than the one before it, starting from 0, and no more than runMilliseconds. A processor-time clock would probably still pass this bound, which is why the pause test sits at the unit level. The test needs the chrono header.